The simulated controller checks a firmware download against the flash capacity in two places. The driver can ask before the data moves, and the download path checks again on its own. The two copies also each repeat the test of whether the transfer request has the form of this controller's generation. The rule should live in one place. A download segment that would make the image larger than the flash capacity should get IOC status 0x0004, and the image in progress should be dropped. This must hold whether or not the driver asked beforehand.

Right now `Controller::refuse_before_data` checks that the function is a firmware download. It parses the transfer request and returns no refusal when `short_form` does not match `is_third_generation(spec_.device_id)`. Then it calls `FlashRegions::refuse_download`, which returns `kIocStatusInvalidField` when offset plus length, widened to 64 bits, exceeds `flash_capacity`. On a refusal it discards the pending image. Separately, `FlashRegions::download` calls `refuse_download` again, discards pending, and returns a download reply. `firmware_transfer` also parses the request and repeats the generation-form check. So both the capacity rule and the form rule appear twice, and their descriptions in comments differ.

My plan is to put the parse-plus-form test into one private const helper, `transfer_request`, that both `refuse_before_data` and `firmware_transfer` use. The capacity comparison moves into `refuse_before_data` itself, with the same 64-bit sum and the same `<=` boundary, so a segment ending exactly at capacity is still accepted. `firmware_transfer` calls `refuse_before_data(frame)` just before `flash_.download`, so a download sent without asking first meets the identical check. That lets me delete `refuse_download` from the flash class and from `download`. The other option was to keep the check in the flash class and have the controller call into it. But the refusal is a controller decision made before data is taken, and `download` then only has to collect segments. The header comments for the flash class and for `refuse_before_data` need updating to say where the refusal now happens.

On edge cases: the upload path keeps its own reply form for malformed requests and never reaches the capacity check. A malformed download still returns invalid field without discarding pending, as before. Calling `refuse_before_data` re-parses the frame, which is cheap. Tests should cover three cases. An oversized segment gets 0x0004 and drops a half-collected image, whether it is sent directly or asked about first. A segment ending exactly at `flash_capacity` is accepted. An offset near the top of uint32 does not wrap around and slip through.